Text carrying lone surrogates comes back from our surrogate-replacing helper as a str that looks right but compares unequal to, and hashes apart from, the same text written directly. Dict lookups and equality checks on such results quietly fail. The result must be an ordinary str, equal and hash-equal to its literal counterpart. Separately, the hottest entry paths pay too much per call: plain positional calls, ASCII string arguments and clock reads. These should be cheaper, with every error message and result unchanged.

Today without_surrogates scans for the first surrogate and returns the input unchanged if there is none. Otherwise it allocates a copy with maximum character 0x10FFFF, which is always four-byte storage. It writes each character through the copy's own kind, putting U+FFFD in place of each surrogate, and then relies on PyUnicode_Substring over the full range to shrink the storage. That last step probably does not happen: a full-range substring is likely handed back as the same object. We then return a four-byte str holding only BMP text. CPython assumes a str uses the narrowest kind that fits, so this str is unequal to the canonical one and hashes differently.

I want the copy allocated at the right kind from the start. A surrogate forces at least two-byte storage, so the input kind is two or four. Surrogates and U+FFFD are all two-byte characters. If the input is two-byte, a maximum of 0xFFFF gives two-byte storage, and U+FFFD keeps that correct even when a surrogate was the only wide character. If the input is four-byte, its widest character is astral, not a surrogate, so it survives the replacement and four-byte stays right. That lets me write with the input's kind and return the copy directly. No second allocation is needed, and I drop the misleading comment about shrinking.

For speed, I move the all-positional, no-keyword case of match_arguments into an always-inline wrapper in the header. The keyword handling and every error path stay in an out-of-line cold function. The string_view conversion gets the same split. An exact, compact ASCII str is its own UTF-8, so the inline path reads its data in place. Subclasses and non-ASCII text fall through to the existing general conversion. The clock and parsing files change alongside for the same goal, so I need to keep their error messages intact.

Tests should cover several cases. A str with a lone surrogate among Latin-1 or BMP characters must become equal, and hash-equal, to the literal with U+FFFD in its place. The same must hold when an astral character is present, and text without surrogates must come back as the identical object. For arguments, a str subclass and non-ASCII text must still convert correctly. Keyword and wrong-count calls must still raise the same TypeError text.